The window tests for the reserved-room check-in screen, the walk-in check-in screen and the reservation screen each carry their own copy of the same scaffolding. Each one pins the clock, builds and shows the window, picks a room from the grid, moves focus off a field, and tears everything down in the right order. The copies have already drifted: the reserved-room test still scans the grid by hand to pick a room. I want each of these tests to declare only what is particular to it, such as its window class, its start time and its data, so that a fix to the shared behaviour lands once.

Today ZRroomTest derives from test::FrontDeskFixture and sets everything up itself. In SetUp it calls the base SetUp and bails out if the test is skipped or has failed fatally. It then installs a ScopedClock at 2 May 2024 14:05:07 before adding room 0401 and the reservations. TearDown resets the window, then the clock, then calls the base TearDown. openWindow makes a TFZRroom and asserts that it comes up active. pick walks Q103 for the F103_01 column, selects the matching grid row and emits doubleClicked, or fails if the room isn't listed. leave moves focus and settles. DJroomTest and YDroomTest repeat all of this with their own window types and a start time of 2024-05-01 10:20:30, except that their pick already goes through pickRoom.

I'll move this into one template, WindowFixture<Base, Window>. It takes the base fixture as a parameter because YDroom sits on ReservationFixture while the others sit on FrontDeskFixture. It owns the clock and the window pointer, openWindow, pick and leave, and it tears down the window before the clock before the base. A plain base class can't do this, because the window type and the base fixture differ per test. The only per-test knob is the start time. ZRroom differs from the default, so it assigns startAt in its constructor. That has to happen before SetUp runs, because the clock must be in place before addRoom and the reservation inserts stamp any times. The template's SetUp probably builds the clock from startAt after the base SetUp, and I'll check that it keeps the skip and fatal-failure early return. ZRroom still needs that return before it inserts its rows.

ZRroom keeps reservation, its scalar helper and price. price now calls the inherited leave. Its hand-rolled pick goes away in favour of the shared one, which is probably pickRoom. I need to confirm that pickRoom selects and double-clicks the row the same way, and that it still reports the missing room on failure.

No test assertions change. The existing ZRroom, DJroom and YDroom cases should all pass as before. That run would show the clock is still pinned to each fixture's own time, the window opens active, and teardown doesn't touch a window after the clock or the database is gone.